The library still carries whole-buffer helpers, applyOutputStage, measureLevels and applyGain, beside the chunked tools that do the same work (OutputProcessor, LevelMeter). Keeping two paths invites drift and confuses readers. They should be removed with no change in behaviour for remaining callers.

applyOutputStage builds an OutputProcessor for the wet buffer's channels and sample rate and runs it over all frames. When stage.normalize is set, it scans the wet samples for the largest finite magnitude and scales everything so that peak lands on stage.normalizePeak, leaving gain at 1.0 for a silent buffer. measureLevels is a thin wrapper that feeds one buffer through a LevelMeter. applyGain multiplies every sample in place and skips the loop when gain is exactly 1.0f. All three hold a full AudioBuffer in memory, while the chunked classes can stream. I would rather delete them than keep them as wrappers, because that leaves one code path to maintain.

Before I delete anything I need to confirm nothing still calls these helpers, including tests and tools. The declarations of measureLevels and applyGain go from their header. applyOutputStage's declaration probably sits in a header beside OutputProcessor and goes too. I also need to check where stage.normalize and normalizePeak are honoured once applyOutputStage is gone, because this function is the one place I know that reads them. The test to rely on is a clean build and link with every existing test passing. Any test that used these helpers should move to OutputProcessor or LevelMeter.